Several test files each keep their own private copy of the same small driving helpers: checking whether the result window is visible, stepping the speed level, running to the result, and closing the result. Each copy has to be kept in line by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines resultShown, setLevel, runToResult and closeResult in its anonymous namespace, along with a kLimitMs constant that only runToResult uses. At least three other test files each carry an identical copy of resultShown. The duplication exists only because there is no shared home for these helpers. The shared driving header already holds inline helpers such as released and menu, so I'm moving the four functions there as inline functions in namespace driving. This file already has a using directive for driving, so its calls should still resolve unchanged. I'm moving kLimitMs into runToResult as a local constexpr, so the header doesn't export a stray name.

closeResult calls QCoreApplication::sendPostedEvents, so the header needs the QCoreApplication include. The other files have to drop their local resultShown. If they kept it, the unqualified calls would become ambiguous against the one from driving. I still need to check every other test for leftover local copies of setLevel or closeResult for the same reason. No behaviour changes, so the existing tests, which should still build and pass, are the check.